Every key costs heap allocations. A lookup key allocates its pointer array even though it only borrows values. A stored key allocates the array plus one block per value. B+ tree lookups then compare keys twice per binary-search step. Most keys have one or two fields, so this churn sits on the hot path of every insert and search.

I want lookups of small keys to allocate nothing, stored small keys to cost at most one allocation, and each search step to decide its direction with a single comparison. Also, `deepCopy` should stop leaking the values a key already owned.

Today the `Key` constructor always does `new Value*[count]`, even for a shallow lookup key. The copy constructor adds a `new Value` for every non-null slot. `operator<` and `valueAt` are out of line. In the tree, `findKeyIndex` and `equivalent` each call `<` twice to tell less, greater and equal apart. `deepCopy` also documents that it does not free the old values, so re-copying into an owning key leaks.

My plan is to keep a small inline buffer in the key: two pointer slots and aligned raw storage for two `Value`s. `allocateArray` uses the inline pointers when the field count fits and the heap otherwise. `placeValue` constructs owned values in place when the array is inline. Because a value may now live inside the key, `freeValues` must tell inline values, which it destroys, from heap ones, which it deletes. I check membership with `std::less`/`std::less_equal` because raw `<` across unrelated objects is not well defined. The move constructor can no longer just steal the array pointer when it is inline. It has to move-construct each inline value into its own storage and destroy the source, while borrowed pointers are copied as they are. Rows that borrowed the moved-from key's inline array become dangling, and I'll document that. Keys of three or more fields keep the heap path. I'll also add a three-way `compare`, so `operator<` and the tree each do one comparison.

The tricky part is `deepCopy`. Copying from itself, or from a borrower whose pointers aim into this key's inline storage, must build the new copies before freeing or overwriting the old ones. The test should push keys of one, two and three fields through a growing vector, so that relocation moves them. It should also cover move assignment leaving the source empty, copy-assigning back, and `deepCopy` both from self and from a borrower. I'll use heap-sized strings so that lifetimes actually matter.